The "最近文件" (recent files) command sits in the menu as a single item, and nothing today lets a menu list the recent files themselves. Opening the menu should show the current recent files as numbered entries, each opening its file and following that command's enabled rule. When there are none, the command's own item should appear greyed.

Today CommandActions::fillMenu puts each bound command's QAction into the menu and connects the menu's aboutToShow to beforeShow, which probably calls refresh to set each action's enabled state from a ShellState. A command therefore always shows as exactly one item. The recent files change at runtime, so the entries have to be rebuilt each time the menu opens, not fixed when fillMenu runs. I'm adding per-command entry providers, a callback for the texts and one to run an index. On aboutToShow I insert the entries before the command's placeholder action, numbered "&1", "&2" and so on. I connect this after beforeShow so the entries take the rule's current answer. That means refresh has to store its state as lastState_.

Old entries have to be deleted on each reopen. When the menu is destroyed, its record in shownEntries_ has to be dropped. The handler copies run before calling it, because running may replace the entries. Tests should check the numbered texts, the enabled state, and placeholder visibility with and without entries, through menuEntryActions.